The ConsoleDesktop class mixes naming styles for its members: some carry Hungarian-style prefixes such as m_str and m_b, while others, like m_statistics and m_inputPad, do not. Member names should follow one consistent convention so the class reads uniformly and is easier to maintain.

ConsoleDesktop declares its state with two conventions side by side. m_strCurrentFile, m_strShownName, m_bAnnounce, m_bAnnounced, m_bTerminalTried, m_strInputPassword, m_bInputRead and m_bInputFailed encode the type in the name. Their neighbours m_settings, m_statistics, m_statisticsShown, m_terminal and m_inputPad use plain names. The prefixes also mislead in one place: m_strInputPassword is a SecretBuffer, not a string. I will drop the type prefixes and keep plain camel-case names after m_, which matches the members that already do this. I am not adding prefixes to those members instead, because the plain style already holds there and the encoded types go stale.

This is a pure rename. Types, initializers (false, kMaxSecretLine) and the comment on the password buffer stay as they are. Every use of these members in the class's methods, probably in the matching source file, has to be renamed too, or the build breaks. Behaviour does not change, so the existing tests passing and a clean compile are enough to check it.